Printer commands that carry counted binary data (counts, bit images, downloaded fonts, binary parameters) are read through the text path today. That path turns every byte 10 into CR LF, so the printer gets bytes the job never held, and the count drifts into the following text. These bytes should reach the printer exactly as they stand in the input.

Today kv_pgetc takes pushed-back bytes first and otherwise calls s->xinfunc. When that is kv_xinfunc, it reads through xbase_getctoxlate, which delivers an LF of text as CR LF. kv_passbyte, kv_passw, kv_passn and the escape handlers all read through that one path. So a binary 10 inside a bit image comes out as two bytes, which corrupts the data and pulls the count one byte short into the text. I want a read that keeps everything kv_pgetc does: the unget stack first, stop and 0 at the end of input, lineno raised on LF. The only difference is that it goes through the byte layer's raw getter. I'll put the shared body into one helper that takes the source function, so the two reads can't drift apart. I'd rather not add a mode flag.

A source other than kv_xinfunc delivers its bytes as they are, so the raw read simply uses s->xinfunc there. On the callers' side, the binary readers move to a raw pass read, while kv_passbyte stays for text-like parameters. There are edge cases to test. A raw read right after the CR of a text LF should give that LF once. An input CR should stay as it is. Raw reads at end of input should stop. lineno should count each LF once either way. Pushed-back bytes should still come first.